The degree and radian conversions of friction angles are written out by hand in each p-y curve module. Some write them as Pi * x / 180, some as x * Pi / 180, and the Reese sand and API sand files each keep a private Degrees helper. One shared pair of angle conversions should be used everywhere, in a single order of operations, so the results round the same in every module. The curve input structs should also follow one naming convention. The work is a tidy-up only: every printed value and every curve must stay exactly as it is now.

Compute_PY_Sand_Reese turns the friction angle into radians with Pi * phi_degrees / 180.0. The API sand loop writes phi_degrees * Pi / 180.0. Both files define an anonymous-namespace Degrees that divides radians * 180.0 by Pi. The massive rock block prints c.phi * 180.0 / Pi inline. Nothing is wrong numerically yet, but any new model copies whichever form it finds, and the forms differ. I want one pair of functions in the constants header, Radians as degrees * Pi / 180.0 and Degrees as radians * 180.0 / Pi, so the order of operations is fixed in one place.

The header needs Pi, and it probably comes from model/model.h, so I include that. The order matters because changing it could move a printed angle or a curve by an ulp. For the API sand and massive rock call sites the expression is identical to what they compute now. The Reese sand site moves from Pi * x / 180.0 to x * Pi / 180.0, and the two round alike only because multiplication commutes exactly in IEEE arithmetic; I will note that in the header comment. The local Degrees copies have to go, or they would be ambiguous with the kavro-namespace one.

I am not merging the three sand wedges. fn_Sand_Wedge, the coefficients in fn_API_Sand_Curve and the layering Wedge_Terms each have their own order of operations, so sharing them would change their rounding. I will record that in a comment above fn_API_Sand_Curve, so nobody later tries to fold them together.

Alongside this, the input structs become plural: Sand_Reese_Input becomes Sand_Reese_Inputs, and the API sand, liquefied and hybrid structs get the same rename. Every use has to follow, in the declarations, the block and print helpers, the compute loops and the Reese sand curve test. Before I finish I still need to search for any other hand-written conversions or remaining singular uses. The existing ultimate-resistance test should keep its expected values exactly. A small test worth adding checks that Radians(35.0) equals both 35.0 * Pi / 180.0 and Pi * 35.0 / 180.0 bit for bit, and that Degrees(Radians(x)) is close to x.